The project's code is spread over several flat, abbreviated top-level namespaces: zcore for the engine core, ztool for the tool-side codecs and Tiled converters, and zc for shared helpers like file I/O, archive views and byte readers. The names are cryptic, they don't show that the pieces belong together, and they could clash with other code. I want everything under one project namespace, with readable sub-namespaces for core, tools and common. Every caller should be updated, including the map-cutting tool, the zeltool commands and the tests, so the build keeps working and behaviour does not change.

This file cuts world maps into tile sets. Today it reaches into two of the old namespaces. From zcore it uses pixel_to_cell to find which map cell owns a world pixel, kMapBytes to size the map buffer, and kScreenBytes, draw_map_view and Rect when it checks coverage. From ztool it uses encode_sprite, build_sprite_set, tileset_to_tiled, write_flags_tileset and map_to_tmx when it writes each map. Once those libraries move under zel::core and zel::tools, every one of these qualified names stops resolving. So this file has to follow along, even though nothing in it changes in meaning.

The rename only changes what these things are called. I'll replace zcore:: with zel::core:: and ztool:: with zel::tools:: at each call site. The arguments, control flow and error handling stay exactly as they are. I could drop a `namespace zcore = zel::core;` alias at the top, or use using-declarations, and keep the file short. But the aim is to retire the cryptic names, and an alias would keep them alive in this file. Spelling the names out in full keeps this file consistent with the other callers being updated in the same pass, such as the zeltool map commands and the sprite and Tiled tests.

The longer prefix pushes the draw_map_view call past its old width. Its wrapped Rect argument needs re-indenting, or the formatter will rewrite it later, so I'll re-run clang-format on the file. Nothing here reads zc:: helpers directly as far as these uses go. I'll still grep the whole file for zc::, zcore:: and ztool:: so no leftover reference survives. I also need to check for any using-declarations near the top of the file that name the old namespaces.

Other parts of the project have to move in step: the headers that declare these functions and constants, their implementation files, and everything else that includes them. The zeltool sources already need their namespace block reopened as zel::tools. Their calls into the common helpers, such as read_whole_file, write_whole_file, MkfView and rd32, and into the core's unpak_block, need requalifying too. A single repository-wide search for the old prefixes is the real completeness check, because any leftover will fail to compile.

For tests, nothing new is needed beyond what already exists. The existing round-trip tests already pin the behaviour. These include the TMX map conversion across xml, base64, zlib and gzip layer formats, and the sprite codec checked against the engine's draw_sprite. They only need their own names requalified. What matters is that the whole tree builds and those tests pass unchanged. I'll also run the map-cutting tool once and make sure its check_coverage step still reports no holes. That confirms that draw_map_view and pixel_to_cell, under their new names, behave exactly as before.